The TIFF reader bounds only the 8-bit pixel buffer, so a false header can still make it allocate huge scratch buffers, or buffers for pixels that lie far past the end of the file. It should refuse such headers before allocating anything large. A plausibly truncated scan should still load. If memory runs out anyway, the read should fail cleanly instead of crashing.

Today kMaxImageBytes caps only the padded 8-bit pixel buffer in CheckLayout, rowBytes times height. The file-row sample buffer and the colour tables are not counted. Nothing ties the claimed sample area to the file size except the palette-map check, so a tiny file can claim a gigabyte image. I'll redefine the bound as the total for one image and count every buffer against it: pixels, one file row, and roughly 10 bytes per colour for the header block and map. I won't demand that samples lie wholly within the file, since truncated scans are expected to read with missing pixels as 0. Instead I'll add a slack constant, kMaxMissingPixelBytes of 64 MiB, past which the header must be false. The palette check then uses samplesEnd and still requires a nonzero colourCount.

A std::bad_alloc can still happen below the bound. ReadTiff should catch it, Clear() the image and return false. That needs <new>. Tests should pin down three things. A header just over the combined bound is refused. Samples ending more than 64 MiB past the end of the file are refused. A modestly truncated file still loads with zeros.